The index of folder names that speeds up case-insensitive lookups is written straight against Linux: it reads folders with POSIX directory calls, tells folders apart by stat device and inode, and follows changes through inotify. That keeps the DOS services from building or working on any other host. I want the index to work through the project's host-neutral file layer, with the same behaviour as today: every change to a watched folder is followed, lost changes throw away every index, and a folder that cannot be watched is read whole on each search.

Right now FolderNames owns an inotify descriptor and builds its own watch mask. It keys folders by a dev/ino pair taken from a caller-supplied struct stat and reads folders with opendir and readdir. ReadChanges drains the descriptor in a loop, treats IN_Q_OVERFLOW as "forget everything", and passes the raw wd, mask and name to ApplyChange, which decodes the mask bits itself. Exists uses lstat, and ReadFolderFor walks the folder with readdir. Nothing in the index logic needs Linux. Only the edges do, and the services around it are moving onto a shared host-file layer with ReadHostFolder, LookAtHostPath, LookAtHostEntry, HostEntry and HostFileId.

The plan is to put the kernel behind a FolderWatcher member. It offers Watch, Unwatch and a ReadChanges that hands over already-classified changes. The change kinds I rely on are kLost, kFolderGone and kAdded, and everything else is treated as a removal. Raw masks and buffer walking then leave this code, and the destructor becomes default because the watcher owns its handle. Folder identity becomes HostFileId. Find takes a std::filesystem::path and that id instead of a string and a stat, and the header drops sys/types and the forward-declared stat. I considered keeping a thin ifdef'd inotify path here, but it would leave two readers of change events and a second copy of the directory-reading code.

ApplyChange now handles kLost before looking up any watch, because a lost-change event has no watch behind it, and it calls ForgetAll just as overflow does today. kFolderGone maps to Forget without removing the watch, since the host drops that watch itself. Because every other kind erases, the watcher must only ever report additions and removals for names. A rename has to arrive as a removal plus an addition, and I need to confirm that in the watcher on each host.

Index keeps "watch first, then read" so that a change during the read still arrives as a notification. The id check has to change shape, though. There is no fstat on an open handle any more, so I read the folder into a local Folder and then look at the path again with LookAtHostPath. If the read failed or the id no longer matches, I unwatch and return nullptr, and Find falls back to ReadFolderFor. Only a good index is moved into folders_ and recorded in folder_of_watch_. Today the map slot is created before reading, so this order also means a failed attempt leaves nothing behind. The old loop skipped "." and "..". ReadHostFolder probably leaves them out itself, but I need to check, because otherwise they would land in the index. In ReadFolderFor the first match wins, as before, and an unreadable folder yields nullopt.

Exists moves to LookAtHostEntry on folder / HostPathFromUtf8(name). It still counts a dangling link, as lstat did. Eviction at kMaxFolders, Forget and ForgetAll keep their logic and just call watcher_.Unwatch. DosServices changes alongside: FindEntryIgnoringCase takes a HostEntry, and its callers have to pass host entries rather than stat results.

The tests switch to LookAtHostPath and pass folder.id. They should still pin down, in both the indexed and the read-each-time modes, that a create, delete or rename by anyone shows up on the next Find. They should also check that the many-folders case never indexes more than 256 folders, and that a lost flurry of changes rebuilds the index rather than serving stale names.